The browser cache page only knows the old browsers whose cache folders sit in the registry, like Netscape Navigator. Chrome and Firefox caches are never offered, so the page misses most of what a user has today. Each Chrome or Firefox profile should be its own entry, named like "Google Chrome (Default)" or "Mozilla Firefox (x1y2.default-release)", and list only its cache files, never settings. Also, Delete All can fail on files a running browser holds open, and it passes over them without a word. The user should be told which paths are still there.

Today the tests drive the cache page through InstalledBrowsers, CacheFolders and a CacheListing. The existing DeleteAllDeletesEveryListedFile test points the Netscape "Cache Dir" value at a temp folder. It stubs the shell delete so that only files go, and it expects just the "sub" folder row to be left. Nothing in that test covers a file the shell cannot remove. Nothing anywhere covers a browser that keeps its caches under the local application data folder and not in the registry.

For the modern browsers, I am after one entry per profile, because each profile has its own cache and a user may want to clear just one. Under Chrome's "User Data", a profile is a folder like "Default" or "Profile 1". "System Profile" is not a user profile and must not be offered. The "Local State" file sits at the same level and must not be taken for a profile either. Within a Chrome profile the cache lives in "Cache", "Code Cache" and "GPUCache". "Preferences" sits beside them and must never be listed, or Delete All would wipe the user's settings. For Firefox, each folder under "Profiles" is a profile, and its cache data is in "cache2\entries". The "index" file beside it is not listed, so only the entries folder counts. The expected names come straight from the folder names in brackets. That holds for dotted Firefox names like "x1y2.default-release" too.

I could wire these browsers in the way the old ones work, with one fixed browser name and folder paths read from the registry. That does not fit here. The profiles are only known by enumerating folders on disk, and the cache folders are fixed paths inside each profile. So InstalledBrowsers has to look under framework::KnownFolder(CSIDL_LOCAL_APPDATA), probably through the Path helpers. CacheFolders has to turn a "Google Chrome (Default)" style name back into that profile's folders. The listing code itself can stay as it is and just be fed more folders.

For deleting, the fix is to check after the shell operation which handed paths still exist. Each one gets named in a message box through Seams::messageBox, with the text "(it could not be deleted" after the path. Those rows stay in the list so nothing looks done that is not. The folder row "sub" also survives the stubbed shell, so it must be reported too. That is consistent: anything still on disk gets said. The FOF flags passed to the shell stay 0.

In the test I make the new folders as TempFolders under the real local application data path. I assert that both paths came back non-empty before going on. I add Chrome files in several profiles, plus the distractors: Preferences, System Profile, Local State. I check the exact list of offered browsers and the exact sorted files listed for the Default profile and the Firefox profile, relative to the Default profile folder and to the Firefox "Profiles" folder. For the delete case I hold "held.htm" open with no sharing through a framework::KernelHandle. I expect it in the list before deleting, handed to the shell, and still listed afterwards, alongside "sub". The message text must mention both paths. I release the handle before the remaining file checks so cleanup is not blocked.

Other parts of the same work touch shortcut fixing, help opening and the drive speed test. Those have their own tests. The only link here is the idea that a failure to act must be reported, not hidden.